The interpreter's dispatch loop spends too much work on the most common shapes of code. It re-reads the walked block's head and length at every expression and operator, even though the block can only change after code has run. A call's plain argument (a literal, a variable, or a variable followed by a simple arithmetic operator) takes the full expression path. Control words like if and either are looked up afresh every time. Ordinary function-heavy scripts should run noticeably faster, with evaluation order, type checks, errors and plan verify mode behaving exactly as before.

Today `run` keeps the record stack as an index, `count`, and writes `records[count - 1]` wherever it needs the innermost record. The `statement`, `expression`, `infix` and `control_argument` labels each reload `head` and `length` from `w->buffer`. `refresh` only swaps the plan: it returns early unless verify mode is on or the plan was dropped. Every argument of a call, builtin or control form goes through `expression`, which dispatches on type, consults the plan, and for a variable pushes the value and then enters `infix` to find any operator. The plan caches `call_function` entries but not control natives, so `if` resolves its word and runs `control_form` on every visit.

The block under a walk can only change when code runs, and every place where code runs already calls `refresh` afterwards. So I make `refresh` the single point that reloads `head` and `length`, through reference parameters, and drop the reloads at `expression`, `infix` and `control_argument`. The statement loop gets a `next_statement` entry that skips the reload when `deliver` returns to a walk or paren. What needs the most care is that every path after code runs refreshes: fallback, the in-place operator call, the op and set_word cases in `deliver`, `call_end`, `run_builtin`, `control_end`, and the paren case of `walk_end`. The `pending` return path, which resumes at a call's outer walk, still needs a look to confirm that head and length are reloaded before they are used. For the plan check I want one flag, not `verifying` plus `dropped`. A `recheck` bit on the plan is set when the store drops a plan that still has users, and set from the start on every plan made in verify mode. `take_plan` skips plans marked for recheck, and `release` becomes inline with an out-of-line `free_dropped`.

Replacing `count` with a `top` pointer and a sentinel record at `records[0]` of kind `walk` removes the index arithmetic and lets `top->kind` be read without a guard. Because the sentinel is a walk, no value is ever delivered to it as an operand. The collector's marker must start at `records + 1`, and `init` sets up the sentinel. `push_record` no longer clears `body_running`; only call records use it, so the call-start code sets it. `unwind_records` and the ret/exit search take record pointers.

For arguments I add a fused path. If the cell is inert or a plain variable, its value is pushed directly. If the next cell is a planned operator with a fast op and the cell after it is a value or plain variable, `compute_fast` runs in place. The result is whole when no word follows, so `deliver` or a direct `check_argument` plus `enter_body` can be used for one-argument calls. Otherwise it is partial, and `infix` handles the rest left to right. When the fast op declines, nothing has been pushed, so pushing the left value and falling back to the general path keeps behaviour the same. A non-plain word resets the index and goes to `expression`. In the `word` case, fusion is skipped when the top record is `Rec::op`, because a right operand must not absorb the operators after it.

Control natives get a `Role::control` plan entry, guarded by the binding epoch like call entries, so rebinding `if` still takes effect.

Tests should cover chained operators in arguments (`f a + b * c` evaluates left to right), a fast op that fails or overflows, type errors on fused arguments, and a native that modifies the block it is walked from. They should also cover rebinding a control word, ret/exit out of nested calls, and running the whole suite in plan verify mode.